The key-check dialog exposes a `setDistance` setter and a `view()` snapshot (distance, result text, snap-button state) that nothing in normal use needs. They widen the class's public surface and should go, leaving the dialog driven only through its real entry points.

FrmKeyCheck already reads the distance straight from its `Distance` widget in `BtnCheck_Click`. `show` writes the result text and enables `BtnSnap` when `check.clean()` is false. `setDistance` only pokes the spin box. `view()` only copies `Distance->value()`, `Result->text()` and `BtnSnap->isEnabled()` into the nested `View` struct. Neither touches the check logic, so they are accessor scaffolding on top of widgets the form already owns. I remove both definitions, and from the header the declarations and the `View` struct. I keep `CheckKeys`, the button handlers and the private `show` as they are.

Before I delete anything I need to search the project for callers of `setDistance`, `view()` or `FrmKeyCheck::View`. They are probably tests or a harness, and those need rewriting or removal so the build still links. Any test of the dialog should then pin behaviour through `CheckSheetKeys` and the `KeyCheck` result rather than through the form's widgets.